Polling a stream socket client has two problems. A peer that keeps sending can hold the caller's loop inside one poll with no end, because each poll reads until the socket is empty. A notification handler that calls Poll again on the same client, for example through a message box's loop that runs a timer, starts a second read into the receive buffer while the outer poll is still handing that buffer out.

What is wanted: one poll takes at most a bounded amount of data and leaves the rest for the next poll. A poll entered again from inside its own notifications returns at once and does nothing.

ReceiveLoop now calls plat::Receive repeatedly into receive.get(). It stops only on an error, when the handler closed, reconnected or deleted us, or when a read does not fill the buffer. While the peer keeps the socket full, the loop keeps going. My fix is to add up the bytes delivered in the pass and return a clean NetError{0, 0} once the total reaches a fixed budget of 65536. Anything left stays queued in the socket, and the next poll reads it. The check runs after the handler has had the block, so no data is dropped. The loop always finishes its current read, so one poll can take somewhat more than the budget.

For re-entry, StreamSocketClient::Poll already counts busy so that it can delete the private object when the last poll unwinds. I will reuse that counter. If busy is above zero on entry, Poll returns before it increments, which leaves the delete logic as it is. The layers above are getting the same kind of guard: the IO net client's Poll and the pollDepth of the class that polls the open connection. Tests should cover two cases. A flooding peer must make Poll return, with the remaining data delivered on later polls. A Poll called from inside a data notification must return at once without reading.